Label and the other controls each carry their own copy of the same plumbing. Every Label setter is a hand-written store-then-update() pair. Back colour and font live on Label alone, even though other controls paint with them too. Colours are spelled as raw QColor literals such as QColor(192,192,192), Qt::black and QColor(128,128,128), and these literals are repeated across files. Screens that declare plain transparent caption labels also repeat the same long design initializer for each one. I want back colour and font to be shared by all controls, named palette colours to be used everywhere, and plain caption labels to be quick to declare.

Today Label declares eight setters in its header. Each has a trivial out-of-line body that assigns a member and calls update(). setFontSpec also pushes toQFont into setFont. Label owns m_backColor and m_font, and the constructor calls setFont(toQFont(m_font)). The defaults are written as literals: Qt::black for fore colour and QColor(192,192,192) for back colour, both in Label and in LabelDesign. The engraved-text paint uses white and QColor(128,128,128).

Control is becoming a TwipsWidget. It will hold BackColor/setBackColor and fontSpec/setFontSpec, with an applyFont hook for controls that paint through a child. It will also provide a protected setAndRepaint template. With that in place, I can drop Label's own back-colour and font members and accessors and make each remaining setter an inline call to setAndRepaint. I prefer this to keeping the out-of-line bodies because every one of them is the same two lines.

The Label constructor will call setFontSpec(FontSpec{}) so the widget font is still set at construction. paintEvent will read BackColor() instead of the member. Defaults move to Colour::black and Colour::buttonFace. Because buttonFace replaces the 192-grey literal, the palette value needs checking to confirm it is that grey.

I'll add a textLabel helper that builds a LabelDesign with BackStyle::Transparent. Its alignment defaults to Center. Its argument order follows the aggregate fields: caption, place, font, fore, back, alignment.

Callers of Label::setBackColor and setFontSpec should still compile, since the names now come from Control, but I'll look for any that bound them through Label specifically. Tests should pin down that a new Label reports the buttonFace back colour and the default font, and that each setter stores its value. They should also check that textLabel yields a transparent label with centred text unless another alignment is passed.